The end-to-end new-user test is hard to diagnose when it fails. Each wait carries its own timeout, hand-picked per step: 5, 10, 30 and 45 seconds. They all go through a local `wait_pumping` wrapper that adds nothing to `pump_until`. The test's phases are described only in source comments, so a failure report does not say which phase broke. I want every wait in this test to share one common deadline. I want each phase announced to the driver as the run reaches it, so a failure points at the scenario step. Removing the per-wait numbers also removes one source of flakiness on slow machines.

The test runs one long scenario. It launches, goes through first-start setup and sign-in, then settings and quiet hours, close and relaunch, tray menu items, an incoming call, a homework notification, quit, and a restart from the keyring. Every wait goes through `wait_pumping(done, timeout)`, a file-local helper whose body is just `return pump_until(done, timeout)`. The timeouts differ by step: 10s for tray registration and the browser record, 5s for visibility and tray title changes, 30s for the call banner, 45s for the first poll and the homework notice. The phases are marked with `//` comments, and nothing at runtime knows about them.

There are two problems. First, the scattered timeouts are guesses. A 5s wait for the preferences checkbox or a tray title can be too tight on a loaded CI machine, while the 45s poll waits encode assumptions about a 30s poll interval. Second, when an assertion fails deep in the scenario, gtest reports a line number, and the reader has to map it back to a comment. I can fix both together. I call `pump_until` directly without a timeout, which probably means it falls back to a shared default; I still need to check its signature and default to be sure the long poll waits fit within it. I turn each comment into `driver.step("…")`, which takes the comment text and hands it to the driver at that point in the run.

I could keep `wait_pumping` and drop its timeout argument, but then it is a pure alias and adds only indirection, so I delete it. I could also keep per-call timeouts and only raise them. That keeps the magic numbers, though, and the other test files are moving the same way: the calls test switches from `eventually` to `wait_until`, and the command-bridge test replaces sleep loops and fixed sleeps with `wait_until`. A single default fits that direction. The step text reuses the existing comment wording, with embedded quotes escaped, so nothing about the scenario's intent is lost. I also add a step before `driver.launch()` for the tray registration, which had no comment before.

Some points need care. The call-banner lambda pushes a chat frame on every iteration once `/chat/ws` has been requested, and it polls `driver.find(..., 1s)` inside. Its deadline was 30s, and under the default it may be longer or shorter, so I have to confirm the default allows several one-second inner finds. The first-poll wait for `dashboard-updated` and the homework notice were both 45s with a 30s `poll_interval_secs`. If the shared default is shorter than one poll interval plus some slack, those waits would become flaky rather than more robust, so this needs a check. The inner `driver.find(..., 1s)` and `driver.find(..., 0ms)` keep their explicit durations on purpose. They are probes, not waits.

Not every comment becomes a step. The comment about the screen showing the saved switch stays a plain comment, because it explains a wait and does not name a phase. The sign-in portion between the typed address and the dashboard screenshot keeps whatever structure it already has.

The test itself is what pins this down. It should still pass end to end, and a deliberately broken phase should report the step name. I need to confirm that `driver.step` exists on `WebDriver` and that it records the phase in a way that shows up on failure. If it does not exist, adding it belongs with this work.